The WorkersRunAtTheChosenPriority test fails whenever the test binary itself starts at a non-zero nice value, for example under a niced CI job or a sanitizer build started that way. The check that the calling thread keeps its own priority should hold whatever niceness the process begins with.

Today the test runs the encoder with workers at nice 10 and checks that a worker saw 10. It then checks that the calling thread's getpriority(PRIO_PROCESS, gettid()) still equals 0. That literal 0 assumes the runner starts un-niced. The property the test wants is that the caller's own niceness is not changed, not that it is zero. So any environment that launches the tests at another nice value makes the test fail even though the code under test is correct.

The fix is to read the calling thread's nice value at the start of the test and compare against that value at the end. Resetting the priority to 0 first would not work reliably, since lowering niceness can need privileges. The worker check against 10 stays as it is. It would still fail if the process already ran above 10, but that is outside this fix.